The tests that drive vornell-cli as an external process each carry their own way of launching it and collecting its exit status and output. The CLI tests define a local struct and runner, while the report tests use a shared helper under a different type name. This duplication makes the suites drift apart. One launcher, with a single result type, should serve both suites. Separately, the CLI test that checks every command answers --help does not include report yet, so the report command's help output goes unchecked.

Right now the CLI test file defines, in an anonymous namespace, a struct Run with Status, Out and Err, plus a Cli function. It starts VORNELL_CLI through QProcess, waits up to 120000 ms, and returns the exit code only on a normal exit, otherwise -1. The shared support header does nearly the same thing. Its struct is called CliRun, with a comment that -1 means a crash or hang, and its inline Cli returns CliRun. The report tests use that header, so they write CliRun. Two definitions of the same thing can drift apart, for example in timeout or in how a crash is reported.

I'm folding the CLI test's copy into the header. Rather than renaming every Run in the CLI tests to CliRun, I'm renaming the header's struct to Run. The CLI tests use Run in many places, while the report tests use CliRun in only four declarations. Those four in the report tests become Run, and the continuation indentation of the multi-line call moves to match the shorter name. The CLI test then includes the support header and drops its local copy. Nothing else that uses CliRun should remain, though it is worth grepping for it. Both files need Cli and Run to resolve to the header's inline definitions, so the header's Cli has to stay inline.

While I'm in the CLI test I'm also adding "report" to the list of commands in portsAndHelp that must exit 0 on --help and print output starting with "usage: vornell-cli ". The report assertions on Status, Out and Err stay as they are. The tests should pass unchanged, showing that the shared runner behaves the same for both suites.